Exporting a page with many memos that share one font is slow when their text needs a synthesized bold or mirrored face. Each text run asks for the made face again. Every time, the face's naming and measuring tables are read and joined into a lookup key, even though the made face was already built for that same font a moment earlier. The export should return the already-made face for a font it has just handled without re-reading the font's tables. Results must not change: the same face at the same size, and an empty font for an invalid source.

Today `EmboldenedRawFont` and `MirroredRawFont` go straight to `MadeRawFont`. Apart from an invalid font, which returns an empty raw font, `MadeRawFont` builds its key on every call: the kind name, a zero byte, and the "head", "name", "maxp" and "cmap" tables of the source. Only then can it consult `Families` and `RawFonts`. The maps stop the face from being rebuilt, but fetching and concatenating four tables per run is still the cost. Memo after memo in one face and size pays it again and again. The export side is also trimming repeated work on the emboldening operators it writes, so this is the font half of the same hot path.

I want a cheap check in front of that: a short list of recent requests in `State`, each holding the kind, the source `QRawFont` and the face made from it, scanned under `state.Lock`. The kind can be compared by pointer. The only callers pass one fixed literal each, "Emboldened" or "Mirrored", so the same call site should give the same pointer. For the source I rely on `QRawFont`'s equality, which probably matches the same face at the same size. That fits, since the made face is taken at the source's size. I prefer a bounded vector with a linear scan over another map keyed by the font: the list is small, so the scan is trivial and nothing grows without limit. I also don't want to derive a cheaper key from the tables, because touching the tables is exactly what I want to avoid.

On a miss I release the lock before calling `MadeRawFont`. It probably takes the same mutex, and `std::mutex` is not recursive. I take the lock again only to append the result. When the list is full, the oldest entry is erased from the front. It is first-in-first-out, not least-recently-used, which is good enough for runs of one face. Two threads missing together may both append the same pair; that is harmless. An invalid made face gets remembered too, so a repeated failure also skips the tables. The validity check moves into the new front function, so any other direct caller of `MadeRawFont` still needs a look.

A test should pin down several things. Repeated requests for one font return the same made face. Emboldened and mirrored requests for the same font stay distinct. An invalid source still gives an empty font. Once more than the limit of distinct fonts have passed through, the earliest is rebuilt correctly through the maps.